Exercise lists in the main dialog and the exercise-list dialog show raw file names, so a child or teacher sees "Casa_e_scuola" when they should see "Casa e scuola". The lists should show the friendly form and be sorted by that form. Two files that look the same must still be told apart. The chosen file name the caller keeps must stay the real file name, and it must survive re-sorting and rescans. Separately, the mouse wheel over a list should move the view without changing what is selected.

Today TListBox::DrawBody draws each row by casting the item at that index to dstring and using its Text directly. TFileListBox fills items from a TFileList scanned from a folder and copies the selected entry's name into the caller's buffer. The file name is the only form a row can take, and the rows come in whatever order the scan gives. I want DrawBody to ask a virtual ItemText(index). The base version keeps the dstring behaviour, and TFileListBox overrides it to return a prepared shown_ vector whenever a presentation is set.

A simpler route would be to rewrite the dstrings in the list. I reject it because CopyName would then write the shown text into the caller's buffer, and ExercisePath needs the real name. So SetPresentation takes a shown-form function and an optional hidden test, and Present rebuilds shown_ after every scan. Present sorts case-insensitively by the shown text with a stable sort, and it appends the file name in parentheses when two shown texts collide. The rest of the function still needs finishing. The files list probably has to be reordered to match so that selection indices line up, and I need to check that against Select and CopyName. SetPresentation saves name_ and reselects it afterwards, and Rescan calls Present. Both dialogs then call SetPresentation(ExerciseShownName), which swaps underscores for spaces.

A test should pin down the sort order and the "B C (b c)"/"B C (b_c)" disambiguation. It should also check that hidden files are dropped, that the chosen name survives reordering at its new index, that Select stores the file name, and that a rescan keeps the presentation and clears the name. For the wheel, HandleEvent consumes wheel notches over the box and calls ScrollRows, which moves top_, clamps it through the bar and redraws only when the top actually changes.